The checked HDF4 call layer does more than wrap single calls. Its search for a group by name, and its reads of the first value of a data-set or group attribute, attach and detach HDF4 objects themselves through bare ids. The rest of the module manages such objects through the handle classes, but those handles are built on this layer, so this layer cannot use them. I want these compound operations to live above both the calls and the handles. The call layer should stay a thin set of single-call wrappers that still gives those operations everything they need. Behaviour must not change.

Right now the layer holds three operations that are not single calls. FindGroup runs Vfind. If the group it finds is one the SD interface keeps for itself, it walks on with Vgetid. For each candidate it does a Vattach and Vdetach pair inside IsLibraryGroup and GroupNameOf. ReadAttributeValue calls SDattrinfo and SDreadattr into a buffer from ValueBuffer. ReadGroupAttributeValue calls Vattrinfo2, attaches the values' Vdata with VSattach to count its records with VSelts, detaches it, then calls Vgetattr. All of this juggles raw ids by hand. The handles exist for exactly this job, but they are built on these calls, so code at this level cannot reach them. The fix is to move these operations into files above both layers. Here I only need to leave behind what those files will use.

The first need is StopAfterFailure. Today it is a [[noreturn]] helper in the anonymous namespace. It writes the site's console lines and calls StopProgram, and it takes HDF4's error text as the reason only when FatalStopThrows. The attribute readers stop through it after calls they make themselves, so it has to become part of the layer's interface. I keep the [[noreturn]] on the declaration in the header and drop it from the definition. The same goes for FirstNumber, which becomes public with the same logic. The buffer sizing in ValueBuffer needs the size of one value. Rather than exposing DFKNTsize, I add NumberSize, built on WithNumberType: it gives the stored type's size, or 0 when the type is not a number. ConversionBytesPerValue already computed exactly that inline, so it now calls NumberSize. That keeps one definition of the size, and float32 still returns 0 first.

The second need is the group search. One option is to keep the same Vfind and Vgetid walk and just expose Vgetid and Vgisinternal. But the SD interface's own groups can also be told apart by their class, and the members of a group can be listed. So I expose the primitives a search can build on. GroupClass shares a helper with GroupName: both texts come as a length call and then a text call, with a buffer of one extra byte cut at the terminator, and either failure gives an empty text. LoneGroups calls Vlone twice. A count of 0 or below gives an empty list, and the second result is clamped between 0 and the first count, so a short or failed listing cannot leave stale or out-of-range entries. I also add an unchecked GetMembers, which takes the smaller of the two span sizes as the count, and an unchecked GroupAttributeCount over Vnattrs.

The header must not include HDF4, because of FAIL, MIN, MAX and similar macros, so the new constants are plain values there: GroupTag, DataSetTag, MaxRank and SDInterfaceClass. Static asserts in this file, which does see HDF4, tie them to DFTAG_VG, DFTAG_NDG, H4_MAX_VAR_DIMS and _HDF_CDF, as is already done for the number types and limits.

Elsewhere, the header comment now points to the new search and attribute files, and the handles gain a DataSet::Create. Every caller of FindGroup, ReadAttributeValue and ReadGroupAttributeValue probably has to include the new headers. Those replacements must keep the same stops: a text or empty attribute stops, and the group attribute buffer still has room for every record of the values' Vdata.

Tests should pin down the following. A user group that shares its name with a data set written before the file was last closed is still found, and the SD interface's own group is not. A missing name yields 0. A float32 or int16 attribute reads back its first value. A text attribute ends in the site's stop, carrying HDF4's reason when the stop throws. ConversionBytesPerValue stays 0 for float32 and for non-numbers and keeps its sizes for the others.